Commands sent to the window process return a bare 32-bit value, and the POSIX side uses INT32_MIN to mean "nobody answered". That value is also a real result a window process can send back, so a genuine answer and a lost connection look the same. Callers need a way to tell "answered with this value" from "the window process was gone or hung up". Separately, on Unix the window program should also be found where it is installed next to a shared library (the bin folder beside its lib folder), while Windows looks in no such place.

Today deliver_message on the platform interface returns std::int32_t. The POSIX CommandSocket returns kNoAnswer, which is INT32_MIN, when it cannot send or the peer hangs up. On Win32 the value is the low 32 bits of SendMessageA's result, which is 0 when the window has gone. The Win32 test even expects INT32_MIN + 1 back as an ordinary result, so values near that sentinel are plainly valid answers. No sentinel inside the 32-bit range can mean "no answer" without ambiguity, so I return a small Reply struct with the result and an answered flag. A missing answer leaves result at 0, the same as SendMessageA gives for a window that is gone. On Win32 I can only infer no answer: a 0 followed by IsWindow being false counts as unanswered, because nothing further can be sent to that window anyway. CommandSocket::fail and deliver return Reply too, and kNoAnswer goes away. Callers that compared against it probably need a look.

For locating the window program, I give the interface two hooks. search_conventions is virtual and defaults to kNativeSearch from the new conventions.h, so tests can swap the search rules. installed_program_directory is pure virtual and follows get_environment's length rules. POSIX gets its answer from a helper that works out the bin folder beside the library's lib folder. Win32 always returns 0 with an empty buffer, since a folder like \usr\local\bin at the root of a drive can be made by any user. It returns nothing when the library is linked into the program or sits outside a lib folder.

Tests should check .result on each Win32 delivery and that answered is false after DestroyWindow. They should also check that Win32 gives 0 and an empty string for the installed directory.